Table boxes in the exported diagrams list each column's name but not its declared type or whether it may be null. A reader cannot tell column types from the picture. Boxes should show each column's type and a NOT NULL marker, and hostile names used as types should still appear as plain labels.

Today the HostileNamesAreLabelsOnly test finds each table's node in the SVG by its "d-" id and checks only two text entries: the box title and its single column, both equal to the name run through VisibleText after UTF-16 conversion. The table fixtures probably declare that column with the hostile name as its type too, and as NOT NULL. That type goes unchecked because the renderer does not emit it. I am adding a type line to each column row, so the rendering code that builds the node's texts has to change. Whether the other diagram formats need a matching change still needs a look.

In the test I check the third text as the shown name followed by " NOT NULL". That pins three things: the type is rendered through the same escaping as names, with no markup leaking through; the nullability suffix is present; and the texts come in order. Indexing [2] is only valid if there are at least three entries. I assert the size with ASSERT_GE first so a short list fails cleanly rather than reading past the end.